When the session locks after the idle time, windows other than the main one stay open, for example the audit trail. The next person to sign in can then see or change what the previous user left up. Everything except the sign-in and an open weighing should close on lock.

At the moment only the users window handles the lock, through its own connection to UserSession::changed, and it rejects itself once ChangeSettings is no longer allowed. Every other dialog stays on screen behind the lock: the audit window, the archive preview, the history, the balance setup, the layout designer. Guarding each dialog like this would need a separate hook per window and would be easy to forget for new ones. So I'll do it centrally in MainWindow::applySession. When the session is locked, it walks QApplication::topLevelWidgets and closes every visible one. It skips the main window itself, the SignInDialog and any WeighingDialog, whose saves are already held until sign-in. QDialogs get reject(), so a pending question returns as cancelled and nothing gets changed. Other widgets get close(). With that in place, the per-window connection in showUsersWindow can go.

The test opens the audit dialog through the showAuditDialog hook and moves the clock past the idle time. It then checks that the dialog is hidden with result Rejected, and that signing in afterwards unlocks the session.